While a Nyquist effect runs, the project's status bar is supposed to show how long the run has taken, second by second, and clear that field when the run ends. Today the clock covers only the interpreter's own execution. Writing the clip out to the script and reading the resulting sound back can take a long time for big selections, and during those stretches the elapsed time is not shown. The clock should cover the whole run, from handing over the clip to taking the sound back. The field should be cleared on every way out of the effect, including failures.

In `NyquistEffect::Apply`, the elapsed time is built inline around `run.Execute`. A start time is taken, an `elapsed` lambda formats "Running: %s" with `FormatElapsed` and writes it to `SonavelProject::kWorkField` only when the text differs. A local `wxTimer` is bound to that lambda and started at `kClockMs` (200 ms). After `Execute` returns, the timer is stopped and the field is cleared by hand. So the clock starts only once the run is set up and ends the moment the interpreter returns. The hand-over of the clip before it and the take-back of the result after it, which for long audio are probably the slowest parts the user sits through, show no timer. The clean-up is also just two statements after `Execute`, so any path that leaves the function another way, such as an exception, skips clearing the field.

I want the clock's lifetime tied to the span it measures. I'll make a small scope-bound class in the anonymous namespace, `RunClock`. Its constructor records the start, binds the timer, shows the first value at once and starts ticking. Its destructor stops the timer and clears the work field. I'll construct it right after the "Running the Nyquist script..." status, so it lives until `Apply`'s scope ends and covers the exchange and the take-back. I could just move the existing start and stop statements to wider points, but with the several exits that follow the take-back, each would need its own clear, and that is easy to miss. The 200 ms tick becomes a private constant of the class, since only it uses it, and I'll make it non-copyable because it owns a bound timer.

On edge cases: the window is a `wxWeakRef`, and the project may go away or lose its status bar during a long run. Both `Show` and the destructor check `mWindow` and `GetStatusBar()` before touching anything. The class keeps a reference to the caller's weak ref rather than a copy. That is fine because `window` is declared before the clock and outlives it, but I should keep it that way. The "only set if different" check stays, so the field isn't redrawn five times a second. The timer fires only when events are processed, so ticks during the exchange depend on whether that code yields. That needs a look, but it is no worse than today.

Alongside this, the take-back's pre-read size check in the track exchange moves off raw libsndfile onto a header-only reader in the sound-file module. It is a related tidy-up and does not affect the clock. A test should check three things: the work field shows "Running: …" while the result is being taken back, the field is empty after `Apply` returns on both success and failure paths, and closing the project mid-run causes no crash.